The bridge's function table is one hand-kept list, so every function group's rows have to be edited in the same place, even groups whose native side lives elsewhere or is not built yet. Each group should instead declare its own rows, and the groups should be combined into the single table the dispatcher uses, sorted by number. When two groups claim the same function number or the same JavaScript name, startup must fail with an error that names the clash and the group responsible. Otherwise one message number could silently reach the wrong function.

Today the table is one sorted array of TBridgeFunction rows behind BridgeFunctions() and FindBridgeFunction(). The existing test checks that the array is sorted, that every number has five digits and that names are unique. With one literal, a maintainer can spot a clash by eye. Once rows are spread across groups (the unavailable group already gets its own file, and built groups will move their rows into their own files), nothing keeps two groups from claiming 50001 or "app.close". The dispatcher looks functions up by number, so a duplicate would make dispatch ambiguous.

I considered letting a later group override an earlier one, or quietly dropping duplicates. Either choice hides a real mistake, and the result would depend on the order the groups are listed in. So the merge should throw EBridgeTableError. The message should give the offending number as "number N", or the name in its user-facing form "kru.<name>", and it should include the name of the group that brings the clash (the second one). A group listed twice is the degenerate case and should be refused on its first number, 10001. When the groups are disjoint, the result must be one table sorted across groups, so 20001 lands between 10001 and 50001 rather than after them.

The test should cover a number clash, a name clash, a repeated group and a clean merge. In every failing case it checks the message text and the group name. It should also merge this build's real groups and require that the merge does not throw and that its size equals BridgeFunctions().size(), so the live table is the merged one. Alongside this, the TBridgeFunction declarations move into their own header. The client-library test should derive kru's members and groups from the table instead of a fixed list of group names.